Saving an image currently copies the whole bitmap, even when the format can already take its depth. It then builds the complete encoded file in memory before writing it out. For large images this doubles or triples peak memory. Saving should encode straight into the output file, copying the bitmap only when the format needs a different depth. Atomic replacement and clear write and encode failures must stay.

Today ConvertForFormat always returns a new bitmap: a Clone when the format fits, otherwise ConvertTo24Bits. The bytes then go to WriteAtomically as a buffer, so the encoded image sits in memory too. The clone is only needed because the encoding path wants an owned bitmap. The wrapper layer takes const FIBITMAP* for the bitmaps it reads and reaches the library through ForQuery. So I am adding a wrapper beside Rescale that calls FreeImage_SaveToHandle on ForQuery(dib). The encoders only read the bitmap, so no copy is needed. A null dib returns false instead of reaching the library.

The save code needs a FreeImageIO whose write callback wraps a FILE*. The callback has to remember errno when fwrite comes up short, so a disk-full error is reported as a write failure and not an encode failure. WriteAtomically gets a callback-taking overload. Tests should cover a null bitmap, a format that needs conversion, and a short write reported as WriteFailed.